A few lines in the argument-parsing code, and one declaration in its header, run past the column limit the rest of the code keeps to. They wrap badly in editors and side-by-side views, and a formatter check would likely flag them. They should be brought within the limit with no change in behaviour, so that error messages, return values and parsing stay exactly as they are.

Three statements in the arguments source run too long. In Arguments::read it is the single-line "--%s takes no value" early return. In load_response_file it is the status assignment that casts the result of line.loadRspFile to unsigned int. In check_options it is the "must be yes or no" usage_error call. The declaration of read in the header is long for the same reason. Each is one statement that needs a break, not a rewrite. I want to keep the logic untouched, so I am not pulling values into temporaries or adding braces. Adding those would widen the review for no gain. I only wrap. The if-condition stays on its line and its return goes on the next, indented. The cast breaks after its opening parenthesis. The trailing usage_error argument lines up under the first argument. That matches the continuation style already used in the file, such as the wrapped parameter list of read.

Behaviour has to stay the same, and the edge cases are the format strings and argument order. Those must match exactly, so I will compare each wrapped call against the old one token by token. No new test is needed. The existing tests of the usage and failure messages should pass unchanged. It is probably worth a scan of nearby files for other long lines, so formatting stays consistent.